The Options dialog's music slider does not reliably show the volume the game actually plays at. When game.xml holds an odd `audio/music` volume, the slider can disagree with the game. Examples are text that is no number ("abc", "nan"), "inf", or numbers far outside 0..100 such as "1e308", "2147483647" or "-2147483648". Nothing in the log says the stored value was bad. The slider should follow the game's own rule: non-numbers count as 100, and out-of-range numbers go to the nearest end. Each bad reading should leave exactly one warning naming game.xml, so what the player sees matches what they hear.

When the options dialog opens, it fills the MusicSlider from the stored `volume` attribute under `audio/music`. The game gets its own playing volume through `GetMusicVolume()`. I suspect these two readings are separate. If the dialog parses the text on its own, "nan" or "inf" can land on the slider as a value that is no number. A huge integer string can overflow. A large negative can be treated differently from how the game treats it. Any such value also passes silently, with no warning line pointing at game.xml.

The rule I want is the one the game already plays by. Text that is no number reads as 100. A number past 0..100 takes the nearest end. Every such reading logs one line of the form "Warning: game.xml, music: the attribute "volume" holds "…", ". I would rather have the dialog reach the value through that same reading than add a second clamp inside the dialog. A second copy would drift from the game's rule again, and it would probably log a duplicate warning when both paths read the attribute. Other places are getting the same warning wording, such as slider attributes and the level list, so the format should match theirs.

Some cases need exact handling:
- "-0" is a valid in-range number. It shows as 0 and must not warn.
- "100" is the upper end itself and must not warn.
- "55.7" shows as 55 on the slider with no warning. The game may still keep the fraction, so I compare the truncated game volume rather than the exact one.
- "1e10", "1e308", "2147483647" and "99999999999" all become 100 with a warning.
- "-1e308" and "-2147483648" become 0 with a warning.

The test should loop over a table of stored strings. For each one it rewrites the attribute through `MakeConfigElement`, starts a fresh `LogRecorder` before calling `Reopen()`, then fetches the slider by name. It then pins three things: the slider's `GetValue()` equals the expected number exactly; exactly one warning starting with the game.xml prefix and the stored text was logged, or none for the valid cases; and `std::trunc(GetMusicVolume())` equals the shown value. That last check ties the dialog to what the game actually plays.